When I enter the first reading at a polar station that has an orientation but no readings yet, the reading is computed without that orientation. In the test case it comes out north instead of east. After I reopen the project it is computed correctly. What is computed while editing should match what reopening computes.

Today RecomputeSurvey refreshes each station from the catalogue, then skips ComputeLimbZero and ComputeReadings for any station without readings. So a new, empty station never gets its limb zero computed. The table's edit handler computes only the one reading, with ComputeReading, so the first reading uses an orientation that was never set up. I want one routine, RecomputeStation, that does refresh, limb zero and readings for a single station. RecomputeSurvey can call it for stations with readings and keep refreshing the empty ones. The table can call it after every insert or edit and then redraw all rows. This is better than patching ComputeReading: the orientation may also have changed with the catalogue, and a new reading can shift the station's other results.

The header comment has to describe the new routine. The Export path can share the same redraw-all-rows helper. A test should build a station with an orientation and no readings, then run RecomputeFieldSurveys as opening the project does. It should enter a first reading, check that the coordinates follow the orientation (due east), and check that recomputing the whole project shows the same table.